AutoFormatData gives exact powers of ten the wrong number of digits. With 3 significant digits, 10 comes out as "10.00" instead of "10.0". With 4 digits, 0.1 prints as "0.100" instead of switching to exponent form like 0.099 does. Every exact power of ten should sit exactly on its integral logarithm. That means 10^(Sig-1) and 0.1 use exponent notation, and the powers in between print with exactly Sig significant digits. Output should be predictable at these boundary values rather than depending on tiny rounding errors.

AutoFormatData decides between fixed and exponent form from lg, which it computes as the long double log of |Value| divided by kLn10. If lg >= Sig - 1, lg <= -1 or lg is NaN, it formats with strff(Value, Sig + 6, -2). Otherwise it takes the fixed branch, where the number of decimals probably comes from lg as well. The comment in the existing tests already admits that 0.1 ends up just above -1. The cause is kLn10, the shortened ln 10 constant also used by SigDigStr. It is slightly off, so log(10)/kLn10 comes out a hair below 1, and 10 with 3 digits gets an extra decimal. The same error pushes 0.1 just above -1, so it misses the exponent switch.

I'll divide by std::log(10.0L) instead, which gives both numerator and denominator full long double precision. Exact powers of ten should then land on integral lg values. I prefer this to adding an epsilon to the comparisons or to a floor, because a fudge factor would shift the switch-over for values that are merely close to a power of ten. I'm leaving SigDigStr and kLn10 alone here. Whether SigDigStr has the same issue still needs a look. A short comment at the call site will explain why the shortened constant isn't used.

The 0.1 case with 4 digits in the existing Examples test now becomes "1.000E-01". I'll reflow that table and drop the stale comment. A new test should cover the boundaries. With 3 digits, 10 gives "10.0" and 100 gives "1.00E+02". With 4 digits, 1000 gives "1.000E+03", 1 gives "1.000" and 100 gives "100.0". With 3 digits, 0.1 gives "1.00E-01", and the negative -0.01 gives "-1.00E-02" through fabs. A large 1e14 with 16 digits gives "100000000000000.0". Zero keeps its own branch and is unaffected.